When the command worker is stopped while a job is still running and more work is queued behind it, callers are not reliably told what became of their work. A caller such as a waiting overlay or a read test can wait forever for a report that never comes, or could hear about the same job twice. Every job and task should report exactly once. The running job reports its real result, and anything that never ran, including work queued after the stop, reports a failure. No report should be delivered inside the call that queued the work.

Today the model wires the worker's signal_ResultProcessing and signal_ResultProcessCallback to its own slots, slot_ResultProcessing and slot_ResultProcessCallback. The two sit on different threads, so delivery is queued onto the model. Stopping the worker disconnects it from the model first. So anything the worker emits while it winds down has no receiver: the result of the job that was mid-flight, and the failure reports for the jobs and tasks still queued. A caller whose report goes through that path keeps waiting, which matters most when the worker is stopped because the model itself is going away.

I will connect those two signals to an object that outlives every model, the application instance, with an explicit Qt::QueuedConnection. The model itself stays only as the fallback for when no application object exists. Results then get delivered in the GUI thread no matter what the stop has already torn down. Keeping the connections on the model and reordering the disconnect would also be possible. But the comment's whole point is that the model may be the thing being destroyed, so anything hanging off it is fragile. Making both deliveries queued also means nothing is reported inside the call that queued the work. That holds when the worker is gone too, since a report is posted rather than called straight away.

The edge cases I care about are these. The running job is blocked in sendCmd waiting for a late reply. The scanner answers TSTAAA after 1500 ms and the job allows 10000 ms, so the job should finish with an ACK and report "1", not be cut short into a failure. A second task is queued behind it and must never run; it reports once with an empty result. A command queued with queueCmdTextWithCallback must have its callback fire once as a failure. Then, after stopThread has returned and workerThread() is null, another addTask and another queued command must each still report once, but only after their call has returned.

The running job's report may or may not have arrived by the time stopThread returns, so the test accepts either an empty list or "running" first at that point. Ordering also has to hold: the running job's report must come before the queued ones. I still need to check where the stop path and the queueing calls produce their failure reports for work that will never run. They should go through the same deferred delivery and not be invoked directly, so that the "nothing inside the call" rule holds for work queued after the stop too.

The test, stoppedWorkerReportsEveryJobOnce, pins all of this down. It records reports in GUI-thread-only lists and checks that nothing new appears across the post-stop queueing calls. It then posts a queued marker to the application object and waits for it, so everything posted earlier has been delivered. After that it asserts exactly three reports in the order running, queued, after, with the running result "1". g_calls must read first:0 then second:0, queuedRan must stay false, and the only payload on the wire must be @TSTAAA1.

I will also extend the file's header comment to name the new scenario, and add the slot to the test class declaration.